The generator widget works out its own rule for which prompt options apply: the main window's tool bar if there is one, otherwise its own. It also checks guards itself before each start. Other widgets cannot reuse that rule. The option lookup should be shared, and the run should own its start checks, so that every caller behaves the same way.

Right now ContentGeneratorWidget has a private options_widget(). It asks WindowServices::of(this) for the window_prompt_configurator and falls back to its own prompt_configurator_widget. The widget also checks is_running() and element membership before calling set_run_options and then GenerationRun::start. That rule about where the options come from belongs with PromptConfiguratorWidget, not with one caller. I'm making it a static options_for(widget, fallback) that returns a const pointer. It takes a plain QWidget, so any widget inside or outside a main window can resolve its options. The caller chooses the fallback. If there is no WindowServices, or it has no configurator, the fallback is returned.

In the same change, GenerationRun::start takes the options and the full_run flag. It does the logging guards itself and then stores the run options. The widget header drops options_widget, and the Logger and WindowServices includes move to where they are now used. The existing GenerationRun tests need the new start signature. A test should check that options_for returns the fallback when the widget is outside a main window.